The code that handles the database session, meaning the alias, the current company and the helper routines, sits under the "shell" name, and that name no longer fits what it does. Shared test helpers are included by bare file names. The session code should live under its own "session" name, with its own namespace. Shared test helpers should be reached through a clear support path. Callers and fixtures must keep building and behave as before.

This forms fixture includes "shell/database_routines.h" and a bare "test_database.h". In attachAs it names the session database with shell::kDatabaseAlias before it calls Attach on the connection handle. Once the routines move under session/ and into the session namespace, the old include and the shell:: qualifier stop compiling. So the include becomes "session/database_routines.h" and the alias becomes session::kDatabaseAlias. The test database helper is reached through "support/test_database.h", the same as in the other fixtures. Nothing else in attachAs changes: hostExec still sets the company, and the handle is built the same way.

The rename goes further than this file. Callers that use shell::EmpresaAtual, shell::Iif and the alias have to change the same way. The former shell test fixture becomes a session fixture in zavik::session::testing. The Erro fixture probably moves to zavik::forms::testing, so it can no longer use kDatabaseAlias unqualified. The db headers move under platform/db. I should grep for any shell:: or bare test_database.h include that is left. The existing fixtures that attach and query through the alias should still pass unchanged.